Several simple inline property setters on TForm (position, key preview, modal result) accept calls from any thread with no check. Other mutating toolkit calls already flag off-main-thread use, and these should too, so that a worker thread touching a form fails loudly instead of racing silently.

Today TForm's SetPosition, SetKeyPreview and SetModalResult are one-line inline setters that just assign position_, key_preview_ and modal_result_. They carry no thread check. Other operations, such as TListView::Add, already assert the main thread, so these setters are a gap where background code can mutate form state unnoticed. I am adding TK_ASSERT_MAIN_THREAD("a form") at the top of each setter and keeping them inline. I am not moving them out of line or routing them through a shared helper, because the assert macro is cheap and matches how other headers are being handled. The TWinControl header is gaining the main_thread include, and TForm probably derives from it, so the macro should already be visible here, though the includes still need a look.

Read-only getters stay unchecked. A test should call each of the three setters from a worker thread and expect the assertion, and should confirm that calls on the main thread still store the value.